Painting terrain with the terrain brush changes the hex map, but the canvas still reports that it has no unsaved changes. The title bar shows no unsaved mark, and the user can close the map and lose the painted terrain without a warning. A painted cell should count as an unsaved change, even though it leaves no undo entry.

Today TerrainBar::paintAt finds the cell under the point and sets its type directly on the terrain grid. It then repaints that cell's box. It never tells the canvas that the map changed, and the paint does not go through the undo history. hasUnsavedChanges therefore stays false. HexMapPanel already keeps a changedOutsideHistory flag that markSaved clears, so I will add a public method that sets this flag and calls afterEdit, which lets the title refresh. Pushing an undo command for every painted cell is the other route, but it would make a brush drag fill the history, and terrain painting is not meant to be undoable. paintAt should call the new method only when the type really changes. Painting the same type again should return true without marking the map changed.

The test should check that a freshly loaded map reports no unsaved changes before any painting. It should then check that it does report unsaved changes after a successful paint. The existing save-and-load steps that follow should still pass. I also need to confirm that saving clears the flag through markSaved.